The PSNR accumulator's count is named `frames`, but it actually counts pairs of samples, not frames, and that misleads readers of the totals. It should be called `pairs` everywhere. Existing 0.10 callers that read or write the old name must keep working, with a deprecation warning, until the next release.

Today `PsnrAccumulator::frames` holds the number of sample pairs added so far. `compute_psnr` divides each side's squared-difference sum by it. The kernel checker in this file compares the fast and in-order accumulators on that field, and reports a mismatch under the label "frames". The name is simply wrong: a pair here is two consecutive samples, the first and the second, and not a frame. I want `pairs` to be the real member. To avoid breaking 0.10 callers, I'll keep `frames` as a deprecated alias in an anonymous union with `pairs`. That way reads and writes through either name hit the same `uint64_t`, and zero-initialising the struct still works.

In this checker I'll compare `fast.pairs` against `reference.pairs` and change the message label to "pairs", so the deprecated name never triggers a warning here. The accumulation code, `compute_psnr`, its header comment and the other tests need the same rename. One test should pin down the alias. It accumulates three pairs and reads `frames` as 3, then writes `frames` and reads the new value back through `pairs`, with the deprecation warning suppressed around it.